The output code mixes German and English identifiers. The page-window members and their check, the continuation bookkeeping, the cut search, page enlargement, minimum font points, and the GHS pictogram helpers are still named in German. That makes the code harder to read for anyone who does not know German. These names should be in English across the project, with behaviour left unchanged.

In this file, the clipped drawing routine and the library picture lookup still use the old German names. The routine draws a rule, frame or area only where it lies in the current page window, clipping to it when partial. It uses m_fensterOben, m_fensterUnten and imFenster. The lookup builds its refusal message with bildBezeichnung. The header now declares m_windowTop, m_windowBottom, inWindow and kNoLimit. The helper that names a picture is now pictureName, so this file would no longer compile without the same renames. The new names are a straight English rendering of the members. The window comparisons stay exactly as they are: inclusive top, exclusive bottom in inWindow, and the swap and clip bounds in ausschnittZeichnen.

I'm keeping local names such as oben, unten and grund as they are for now. That keeps the step mechanical and avoids touching logic. The remaining German helpers, like Zeichnen and Verweigern, probably need a later pass. The existing test for the picture name, renamed GhsPictogram, is enough. It pins the "GHS02 pictogram (picture 20604)" and "picture 20021" strings, so the refusal text stays the same.